When a new shift opening is typed, the checks that refuse its window live only inside the opening screen's step code. They cannot be tested or reused without the UI. The query layer should give the refusal reason, in the same order and with the same messages.

The opening screen's end-time step (PassoHoraFim) probably runs three checks inline. First, it refuses if an opening already falls in the typed window. Next, it refuses if one is open up to or after the start moment. Last, when the closing lock is on, it refuses if that shift is already closed on the first day. TConsultasAbreTurno already has the pieces: FLinhasDaJanela, FAbertoAte, FBloqCaixaDia and FAbreFechamC. I'm declaring FRecusaNovaJanela to chain them and return the message, or empty when accepted. I'm not adding three separate predicates to the screen, because the order and the wording belong together.

The caller probably still needs the rows found and whether the shift check fired, likely for focus or follow-up. So `linhas` and `doTurno` are out parameters, and `doTurno` is reset to false first. Edge cases: a blank turno code skips the lock check, and the code is zero-padded to two digits. A test should pin down the order of the checks, each message, and `doTurno` being true only on the third refusal.